The scanner misreads what sits after the last audio frame. An APEv2 tag written without a header is not recognised there, so it ends up looking like junk. An enhanced ID3v1 tag ("TAG+" followed by a plain ID3v1 tag) can be taken for a bogus ID3v1 tag. The same tag can be listed twice in the layout. Lyrics3 v1 and enhanced ID3v1 tags have no proper layout format. An APEv2 tag whose header and footer disagree goes unreported.

The layout should describe the file's end correctly, with each tag listed once. Reports of joined streams should also say which tag format split the stream.

Today `read_tag_at_frame_end` only looks for a tag after a frame when the word just read starts the way a tag header does, which `may_begin_tag` decides. An APEv2 tag without a header opens with its first item's 4-byte value size, so it never gets that far. I want a cheap gate before trying it as a tag. The bytes after that word are the item flags, and I require the first byte to be at most 7 and the next three to be zero. They are followed by the key, whose first two bytes must be printable ASCII between 0x20 and 0x7E. Junk rarely passes that. Once it passes, I rebuild the word into a buffer together with up to a block's worth of peeked bytes and hand it to `apev2_length_from_items`, which walks the items to a footer. A result of 0 means there is no tag. I still need to confirm that this helper and `last_consumed` on the byte source exist with the behaviour I expect.

`read_tag` then needs to know it is reading a headerless APEv2 tag. In that path only `head[0]` is filled, and it could be an 'I' or a 'T'. An extra flag keeps it from being treated as ID3v2 or ID3v1 and records it as APEv2. For an APEv2 tag read by its header, the header promises a footer. After consuming the tag I compare the header against the last 32 bytes consumed with `apev2_footer_matches`. If they disagree I report `apev2_footer` at the tag's start, with `n.bytes_read - 32` passed in the size argument.

At the end of the file, `check_end` reads tags back from the footer and calls `keep_end_tags` from `tags_end`. Suppose the read-back tags begin earlier than where forward reading stopped. An enhanced ID3v1 tag is the case I have in mind: forward reading took its "TAG+" bytes for an ID3v1 tag of their own. In that case the read-back view is the truthful one. I pop trailing tags that begin at or after `tags_begin` off the layout and keep the read-back tags from `tags_begin` instead. The pop only removes tags from the back while they are trailing, so leading or inner tags stay put.

`keep_end_tags` can also add a tag that forward reading already recorded at the same offset. Dropping the suspect tags alone does not stop that, so it also skips any read-back tag whose begin matches a trailing tag already in the layout. I check only the begin offset and the trailing place, not the format. That seems enough, because two different tags cannot start at the same byte.

`layout_format` must cover the end-tag kinds it missed. Enhanced ID3v1 maps to `tag_format::id3v1`. Lyrics3 v1 maps to `tag_format::lyrics3v2`, since there is no separate format for it and it is the same family. Separately, when `watch_frame` reports `joined_streams`, I pass the tag's format as an extra value so a reader knows what kind of tag split the stream. `report` probably needs an overload or a defaulted parameter for that, and its consumers and message text need a look elsewhere.

Tests should cover several cases:
- A headerless APEv2 tag after the last frame appears once as a trailing APEv2 tag with the right extent, and no junk is reported.
- Junk that fails the flag or key check is not mistaken for a tag.
- An APEv2 tag with a header but a mismatched footer produces `apev2_footer`.
- An enhanced ID3v1 file yields one tag and not a stray ID3v1 at the "TAG+" offset.
- A file where forward and backward reading agree lists each tag once.
- A Lyrics3 v1 tag gets a layout format.
- A joined-streams report carries the tag format.